The session state's integer flag that records whether a thesis is currently open for editing or playback is called armedFlag, which says nothing about what it means. The flag is read and written by the editor's header and paragraph buttons, by the session runner and by the sentence locator. Renaming it so the name states its meaning would make the flow through these places easier to follow and less error-prone. Behaviour must not change.

In this editor file, armedFlag is set to 1 when R5Click or BnabzClick starts a new "@" header line, and cleared in completeHeader once the header has been written back. BnewslovClick and BopClick check it to decide whether to complete a pending header first. Elsewhere, the session's preparation step sets it to 1, and locateSentence starts the timer of the scenario's colour only while it is 1. So it really means "a thesis is open", and I am renaming the field to thesisOpen everywhere. I am keeping it an int compared against 1 and 0, not changing it to a bool. That keeps the change a pure rename, and the test trace still records the flag into a vector of int.

The same pass also renames other opaque names nearby: Alocate becomes locateSentence, ifoto becomes photo, and the tschenar and tslovo field constants get descriptive namespaces. Every reader and writer in the editor, the session runner, the locator and the engine tests has to move together, or the build breaks. The existing tests should pin down that behaviour is unchanged. In the first preparation run the flag stays 0 before the first tick and becomes 1 at it. Setting the flag by hand outside a session still selects the grey timer.